Text layout spends noticeable time on per-line bookkeeping. Each laid-out line is built as a temporary, moved into the line list and then destroyed, and every destruction makes an out-of-line call to free borders even when the line has none. Reading a section's form controls also pays for a function-local static on every call. Layout of long documents should get cheaper, with no change in behaviour.

In `TSection::DrawLogic`, both the empty-line path and the normal line path call `Lines.push_back(LineRec(doc))`. That builds a temporary, moves it into the list (the move constructor exchanges `FBorders`, leaving the source with only its `kHas` bits), and then runs the out-of-line `~LineRec`, which always calls `TObject::Free(LineBorders())`. Most lines have no borders, so that call is wasted work. I will give the line list an `emplace_back(TSectionList*)` that grows when `FCount == FCapacity` and placement-news the `LineRec` straight into `FItems`. That needs `<new>`. Both call sites in `DrawLogic` switch to it.

I will also move the destructor into the header and have it call `Clear()` only when `FBorders` has bits set outside `kFlags`, which probably means a borders pointer is held. `Clear` already frees and masks back to `kHas`, so it stays the single cleanup path. A moved-from line should then skip the free entirely.

`Controls()` becomes inline and returns a class-level `static inline` empty list in place of the function-local static. That drops the per-call guard, and the out-of-line definition goes away.

Tests should check that line counts and positions are unchanged, that lines with borders still release them, including across `Grow`, and that a section with no controls reports an empty list.